The search tests open a document named "search" and expect it to open at the first page. The controller now remembers each document's current page across opens, so a run can start wherever an earlier run's search left off. This makes results depend on test order. Each run should start at page one.

The fixture in SearchController writes the setup and screen info, then builds the controller with initWithType_filename_path("local", "search", ...). The controller now seems to reopen at a page stored in the standard defaults, under a key that currentPageDefaultsKey builds from the document name. An earlier test that moves through the search results probably leaves that key set, so a later test opens partway through the document. The page-based expectations then fail, or pass only when the tests run in a certain order. I clear that key in qn::Defaults::standard() just before the controller is created. I do not turn off remembering for the whole suite, because that feature is tested elsewhere. The colours fixture has the same problem with its own key.

This needs the Defaults.h include. The test should confirm that opening always begins on page 0, whether or not an earlier run stored a page.